When a workbook can't be read, the program today only gets a text message back from the reader. It cannot tell a file that simply isn't a valid Excel 97-2003 workbook apart from a reader that stopped: a missing or unreadable file, running out of memory, a crash, or a timeout. Callers need that distinction so they can treat a refused file differently from a reader failure, and the reason text must still come through.

Right now ReadWithFreeXl fills a std::string error. The isolated reader sends back a single "failed" marker followed by that text. FreeXlFailure returns plain strings for every FreeXL code. So a damaged or foreign file (the default branch, "不是有效的Excel 97-2003工作簿（FreeXL错误 …）"), FREEXL_FILE_NOT_FOUND, FREEXL_INSUFFICIENT_MEMORY, and the bad_alloc catch all reach the caller the same way. I'll replace the string with a failure value that holds a kind and a reason. FreeXL's default branch becomes kNotAWorkbook. File-not-found, insufficient memory and bad_alloc become kReaderStopped. Crashes and timeouts in the child probably also come back as kReaderStopped. Keeping a kind field is more robust than having callers grep the message text.

The reader signature, the child's answer (it needs a separate refused marker beside the failed one), the parent's parsing of that answer, and the connection layer that exposes the kind all have to change together. In this FreeXL test I'll switch to the failure value. The oversized-dimensions sheet should now be pinned as kNotAWorkbook while still carrying "FreeXL错误" in its reason. The blank-rows test should just print failure.reason when it fails.